Input is folded into one gamepad state per frame, and a keyboard's keys count only when no pad has input. A press made and let go while the input's taker changes can be lost. Every controller, keyboard included, should be read on its own each frame, so that every fresh press reaches the screen that takes input.

Today this platform's Impl gives the shared code a keyboardState hook that forwards key bits to ControllerPoller::keyboardState, so keys are turned into a GamepadState apart from the real controllers. AppFrame::gamepadInput gets a single merged state. It keeps per-key and per-input hold masks, and it drops the keyboard whenever a pad has anything down. Pressing on two controllers at once therefore behaves oddly, and a press that comes and goes inside a change of taker can be lost. The fix goes at the shape of the input: AppFrame receives a std::vector<ControllerState>, one entry per controller, and a separate Presses object records when each input went down. Patching more masks onto the merged state would not fix the loss.

Once that holds, the keyboard is one more platform::GameController. It reports keysDown and builds its gamepad profiles from the keys, through platform::keyboardProfiles. Impl then has no reason to build a keyboard state itself, so I drop keyboardState and the ControllerPoller include. Whatever template or poller called Impl::keyboardState still needs a look, so that nothing references it. The tests should pin a few cases. A press made and let go during a change still reaches the next taker. Whatever was down as a change began is held over until it is let go. A taker's first state follows one with nothing down. Opposite pushes resolve to the later one. Presses from the key controller and from a pad are each seen.